When back-office members flood korvessa with many different kinds of refusals, they can crowd out the program's own failures. Their kinds include decisions for unknown companies, for missing or settled records, and links or short files dropped in the spool. An operator then may not hear at once that the host went down, and may not see the stop lines either. I want members' messages held to a bounded share of the repeated-error summary, whatever they send. The host's failure and both shutdown lines must always reach the message file, and the audit must still keep every occurrence of each failure.

The summary of repeated errors now keeps the program's own kinds and the members' kinds apart. Each member gets a share of places, and kinds that find no place are counted into one "Mais …" line that says how many users sent them. The unit tests cover this with a fake clock. I still want an end-to-end test against a running korvessa, with real throwaway accounts, a real spool and a real host going down, to show that the pieces hold together.

The fixture helper `tres_membros_e_uma_venda` gets its first account from `conta_da_retaguarda` and then creates two more with a loop fixed at `i < 2`. Nine members need the count passed in. I give it a `quantos` parameter that defaults to 3, so the existing tests don't change, and loop from 1 to `quantos`, since the first account already exists. The comment should say "three (or quantos)".

The scenario works like this. One member sends 300 decisions of type 134 for a record that doesn't exist and a company (`LOJA9999`) with no configuration. Then, over three rounds, every member sends six decisions covering 134 and 135 across the unknown company, the missing record and the settled record. As that member, it also drops a symlink and a five-byte file into `spool.265`. That gives more kinds in total than the program's own table holds. Nobody reads the message files in the meantime. After the spool drains, I reset `host_` and expect a purchase to come back with 131. The message file should promptly contain both "Falha na conexao com host" and "[Lib - WebSvc] retornou o erro". Then `para()` stops korvessa, and the message texts must include "Encerramento pedido" and "Encerramento concluido".

Exact counts would be fragile, because the run takes real time and can cross interval boundaries. So I measure wall time from start to stop and turn it into `intervalos = 1 + segundos / RESUMO_INTERVALO_S`. Everything else is bounded by that. Lines that start with "Decisao ", "Pedido da pasta" or "Mais " stay within `2 * (RESUMO_TIPOS_MEMBROS + 1)` per interval, which covers each kind in the share, the first kind past it, and their counts. At least one "Mais " line must appear, and it must contain " usuario(s) nos ". The "Inexiste arquivo de configuracao" lines number at least one and at most two per interval, and lines naming `LOJA9999` stay within `RESUMO_TIPOS_MEMBROS + 2` per interval. Those constants come from `framework/frontmsg.h`, which I include along with `<chrono>`.

The audit behaves differently. The summary only throttles the message file, and the audit is now meant to keep every occurrence, which the datagram-flood test elsewhere also reflects. So I count occurrences of "Inexiste arquivo de configuracao de empresa: " and require at least `kMuitas + 2 * kVoltas * kMembros`. That is the 300 plus the two unconfigured-company decisions each member sends per round. It is a lower bound, in case other paths also log that text.

There are edge cases to handle. The "missing" NSU must differ from the confirmed sale's, so I choose between 999999 and 999998. Creating the spool files requires becoming the key user with the root's group, and the child returns a distinct code for each step that can fail. If accounts can't be created, the helper skips, and the test has to return after `IsSkipped()`. I rely on `espera_spool_vazio` with a generous timeout so that every request has been handled before the host goes down.